The runtime WaveNet sources (layer, layer array, top-level network) do not follow the formatting the rest of the project uses. Function braces sit on their own lines, trailing comments are preceded by two spaces, namespace closers read "}  // namespace", long parameter lists wrap at a narrower width, and constructor initializers are packed several to a line. Bring these files in line with the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

The layer header declares Process with its parameters wrapped so that the output pointer starts the second line. It also puts at least two spaces before trailing comments on members such as convolutionRows, tanhFused, convolution, layer1x1, history and working, and closes the namespace with two spaces before the comment. The matching sources for the layer, the layer array and RuntimeWaveNet use Allman braces on function definitions and pack constructor initializers together. The project style seems to want attached braces, a single space before trailing comments, one initializer per line once a list wraps, and a wider column limit. RuntimeWaveNetLayer's constructor signature now fits on one line, and so does Process up to the output parameter.

I will apply the formatter's rules and not hand-edit only the spots I notice, so that every file comes out the same. That also means taking whatever it produces where a line still overflows. For example, the return type of RuntimeWaveNet::MultiplyAddsPerSample ends up on its own line. In the header I only touch whitespace. Declarations, member order, initial values such as ringColumns = 0 and writeColumn = 0, and the comment wording all stay the same. The constructor's initializer order also stays as it is, because it has to follow declaration order, and the convolution's finish and the working sizing depend on convolutionRows and tanhFused being set first.

This is only whitespace, so no new test is needed. I should confirm that the build is clean and that the existing layer and network tests still pass. A whitespace-ignoring diff of these files should come out empty.